The CLI test suites each carry their own copy of the code that runs the command-line tool in a test folder with a timeout, captures stderr and reports the exit status, plus copies of the quoting and temporary-file checks. The copies have already drifted apart. Tests should share one implementation so fixes land once, while each suite keeps its own timeout and behaves exactly as before.

Right now the reliability tests define their own Outcome struct, a quoted() shell-quoting helper, a has_temporary() that scans only the top level of a folder for names starting with ".qrlth-", and a run() member. That member cds into the test folder and calls the tool under `timeout 60` with stdout and stdin on /dev/null and stderr going to a file. It then reads and deletes that file and returns the exit status, or -1 if the process did not exit normally. The directory-archive suite has nearly the same code with a 120-second timeout, a files_below() helper and a recursive has_temporary. I'll move all of this into one shared test header and have each run() call run_cli(dir.path(), arguments, timeout), passing 60 here and 120 there.

I keep run() as a thin member rather than changing every call site, so the tests keep their shape and only the timeout is left per suite. The risky part is has_temporary. The two old versions differ, and the shared one probably follows the recursive form. That still finds top-level temporaries, but I need to check that the SIGTERM test here gets no false positive from a nested folder. The new header has to be added to the test build. Tests should confirm the exit status, the captured stderr and the timeout status 124 behave as before.